In a private conversation, typing "/me waves" sends the literal text "/me waves" to the other person instead of an action. Any other "/" line also goes out as plain chat, including a mistyped service command that may hold a password, such as "/ns identify secret". The conversation's input line should read typed lines the way a room's input line does. "/me" should be an action shown in a room's action style. "/quote", "/raw", "/msg" and "/join" should work. An unknown command should be refused and stay in the field, so nothing of it is ever sent.

Today `PrivateMessageWindow::EditField1_KeyDown` splits the typed text on CR, LF, U+2028 and U+2029 and skips empty pieces. It sends every remaining line verbatim. A direct chat line goes through `sendDCCLine` and is echoed with `AddChat`. Anything else goes through `sendTypedLine` as a message, or as a notice when Option is held. Nothing looks at a leading "/", so commands become chat. The room's input line in `IRCWindow` already knows the command words: "/quote", "/raw", "/msg", "/join" and "/me". It refuses an unknown command with a beep and an "Unknown command:" line, and it checks every line of a paste before anything goes out. Its helpers, such as `commandWord`, `isGlobalCommandWord` and `isUnknownCommand`, are private to that file.

I don't want a second copy of that logic. I'll move the reading of typed lines into one shared place in uisupport, `TypedInput`. It splits a text into lines, hands each command line to a command handler and each chat line to a say handler with an action flag, and reports whether the text was carried out. The room's input line then uses it too. The conversation window supplies two handlers. Commands go to `Mom->HandleGlobalCommand`, so they behave exactly as in a room. Say lines go out as an action, a message or a notice. Option never turns "/me" into a notice. The field is cleared only when the text is carried out, so a refused unknown command stays there for the user to fix.

Actions need their own path. `sendTypedLine` takes a `TypedTextSender::Kind` instead of a notice flag, so Action can go through the same cutting and pacing as everything else. The echo callback captures the kind and calls a new `AddEmote` for action pieces. `sendDCCLine` takes an action flag and does its own echo. An action goes through `sndDCCChatAction` and a plain line through `sndDCCChatMsg`. Direct chat has no server limit, so a line goes whole and at once. I still need to check that `sndDCCChatAction` exists on `IRCSocket`, or add it. The header has to include typedtextsender.h now that the private signature uses the kind.

The transcript should look like a room's. `AddChat` currently styles its own red or blue "nick: " run followed by black text. I'd rather hand both chat and action lines to `ChatRoomClass::AddChatToField` and `AddEmoteToField` so there is a single drawing of a line. The chat sound for lines from the other person moves into a small `noteLine` so both paths play it the same way. The now-unused includes for QColor and QRegularExpression can go, and typedtextsender.h now comes in through the header.

There are some edge cases. "/me" followed only by blanks sends nothing. A blank before the slash, as in " /ns x", is not a command and goes out as chat with its blanks kept. The "/" words match in any case, so "/ME" and "/RAW" both work. In a paste that mixes chat and commands, each line should be handled in order, and an unknown command anywhere should stop the whole paste before any of it is sent, as the room does. The disconnected check for server conversations stays in place, and it can now read `Mom->IRC()` directly.

The tests should pin down the exact bytes. "/me waves" should send "PRIVMSG bob :\x01ACTION waves\x01" and show "me waves". The same goes for "/ME" with Option. "/msg NickServ identify x" should reach NickServ and appear in that conversation, not bob's. "/quote" and "/raw" should send their text raw, and "/join lobby" should send a JOIN for #lobby. The old test case that expected "/me waves" to be sent as plain text has to go. Unknown commands should be refused with nothing sent, and the line should stay in the input.